When an album build is cancelled while one of its workers is stuck in a reader that ignores the stop, the window comes back at once, but what happens to the build's photo work afterwards is not pinned down. That work is its memory, passing files and encoders. It could be freed while the worker is still using it. Or the worker could drop out of the reads that program end waits for before that work is freed, so the program could end mid-cleanup. The last worker should free the photo work itself, and only then stop counting as running. The closing message should name the work folder that remains until then, and afterwards nothing of the build should remain.

Cancelling a build does not wait for its workers. A worker held by a stubborn reader outlives the build call. That is intended: the window is given back, and the cancel message should name the work folder, here Album1.velmo-new, that stays meanwhile. The open question is ordering. The photo work the worker relies on must not be freed by the returning build while the worker still runs. And the worker must still count in album::TBackgroundRead::Running() when it frees that work. Otherwise TBackgroundRead::WaitForAll at program end could return while the encoders and passing files are still being torn down.

I want the release to happen on whichever thread ends last, which in this case is the worker, before it takes itself off the running count. Freeing on the build thread after a wait would defeat the point of not waiting. Freeing on it without a wait is the bug. To observe the moment, I need a callable that is invoked when the photo work is freed, set through something like album::SetPhotoWorkFreedCall. In the test, its callback records TBackgroundRead::Running() at that instant, with -1 meaning not yet.

The test uses one worker (MostWorkers = 1) and a single Stubborn slow picture. The host requests cancel from OnMessages as soon as slow.Held() is above zero. After BuildAlbum returns, I check several things: the outcome is Cancelled, the read is still held (as a guard that the timing held), and the freed value is still -1. There must be exactly one message, and it names the work folder, which still exists. Then I release the reader and require WaitForAll(30000) to succeed. The recorded count must be at least 1, meaning the worker was still counted when it freed the work, and the output folder must end empty.

A failed ASSERT must not leave a held reader or a dangling hook pointing at test code for later tests. So a classlib::TOnExit guard releases the reader, waits for all reads and clears the hook, which is why ScopeGuard is included. The counter is a std::atomic because the worker thread writes it. The main-window tests for Esc and a restarted Start probably rely on the same ordering.